Building the surface's logical palette description is slower than it needs to be. Every entry converts its colour-map colour to RGB again, although there are only as many distinct colours as colour-map entries and the same ones repeat across the palette. Palette descriptions should be produced faster, with exactly the same entries, flags and layout as today for every count.

Right now MapPaletteDescription walks all `count` entries. For each one it looks up `map[FillEntryMapIndex(k)]`, runs ColourToRgb on it and builds a PALETTEENTRY with PC_RESERVED. So the same colour-map entry is converted many times. My plan is to convert each of the `kColourMapSize` map entries to a PALETTEENTRY once, into a small local table. Then I fill the output by copying runs of that table. This relies on the layout FillEntryMapIndex probably produces: the map repeats in order up to `kSystemFillEntries - kColourMapSize`, and the last sixteen entries start again from map index 0. I should check this against FillEntryMapIndex itself, because the copy is only correct if indices rise by one inside a run. I still call FillEntryMapIndex at the start of each run rather than assuming the index, so a run begins at the right place. The run stops at the end of the map, at the point where the cycle restarts, or at `count`.

The edge cases are a count that stops partway through a map cycle, a count below the restart point, a count of exactly `kSystemFillEntries`, and very small counts. A test should compare the produced bytes with a per-entry reference built from FillEntryMapIndex and ColourToRgb for each count from small values up to the full fill count.